The anonymous namespace in this file holds a one-line wrapper, `lowestLimb`, that only forwards to `KVnumInternal::lowestLimb` and is used by `lowDigit`. It adds nothing and hides where the logic lives. I want it gone, with `lowDigit` unchanged in behaviour.

Today `lowDigit` calls a file-local `lowestLimb(const KVnum&)`, which does nothing but return `KVnumInternal::lowestLimb(x)`. Having the same name at two levels makes readers look for a difference that does not exist. It also risks an ambiguous or surprising lookup if `KVnumInternal` is ever brought in with a using-directive. I plan to delete the wrapper and have `lowDigit` call `KVnumInternal::lowestLimb` directly. That is the smallest change and keeps one source of truth. Renaming the wrapper would keep the indirection without a reason for it.

I still need to search the rest of the file for other callers of the unqualified `lowestLimb` and qualify each one. If any remain, the build fails, which at least makes the problem loud. Behaviour must not change. `lowDigit` keeps adding `4 * low` to `Expo()` and stripping trailing decimal zeros from `Limb(low)`. The existing tests of `lowDigit` and of callers that depend on it should pass unchanged, with no new test needed.